Our application's message loop can hang at shutdown. Suppose another thread sends the main form a message while the loop is blocked waiting. The handler closes the main form and then lets pending messages run. That nested pump consumes the quit request, and the outer loop goes back to waiting. It only ends when some unrelated message happens to arrive later. The loop should end as soon as the main form has closed this way. The panel hits exactly this when a device's second interface arrives during activation and the user closes the window.

A sent message from another thread is dispatched inside GetMessage itself, before GetMessage returns. When that handler calls application.ProcessMessages, the nested pump can pull the WM_QUIT that closing the main form posted. The application then counts as terminated. The outer Run loop, though, probably only checks for termination after GetMessage returns a posted message, and a sent message does not make it return. So the loop stays blocked until some other posted message wakes it. Run needs a look to see where it tests Terminated, and whether it can notice that a nested pump took the quit without another wake-up. Re-posting the quit when the nested pump swallows it may be the simpler fix.

The test I want builds that situation on purpose. The main form gets an OnMessage handler for a private WM_APP message that calls main.Close() and then application.ProcessMessages(). A std::thread sleeps long enough for the loop to be sitting in GetMessage, then uses SendMessageW so the handler runs inside that wait. The test must not hang if the bug is present, so the sender thread also acts as a watchdog. It waits on a manual-reset event, held in a UniqueHandle from foundation/UniqueHandles.h, that the main thread sets after Run returns. If the wait times out, the thread records that and posts WM_NULL to the loop thread so Run can finish.

The assertions are that the watchdog never had to wake the loop, and that application.Terminated() is true. The existing closing-the-main-form test already has the same Terminated check. The panel-level test that plugs a device in and then closes the window covers the real-world path.